The headless backend's test clock can be freed while another thread is still reading it. HeadlessSetClock swaps in a new clock object and drops the old one, and the clock is also destroyed when the backend is torn down. A worker thread calling GetTickCount at that moment can touch freed memory. I want the headless clock to stay valid for the whole life of the process, so that setting or advancing the time and shutting the platform down are safe alongside other threads reading the clock.

Today THeadlessBackend owns its TTestClock through a unique_ptr member and registers it with SetClock. HeadlessSetClock builds a fresh TTestClock with start 45000.5 and the requested ticks, installs it, and moves it into the backend. That frees the previous clock. The destructor also unregisters it, and then the member dies. A reader on another thread that has already fetched the clock pointer, such as a worker in GetTickCount, can keep dereferencing it after either event. Setting the clock to nullptr first does not help, because the read and the free are not ordered.

The simplest fix is to never free the clock. I'll keep one process-wide TTestClock, allocated with new on first use and leaked on purpose, and have the backend point SetClock at it. To get the behaviour of "a new clock with these values" without replacing the object, TTestClock needs a Restart(start, startTicks) method that sets start_ and start_ticks_ to the given values and resets elapsed_us_ to zero under its own lock. The backend constructor restarts it at the fixed start date with zero ticks, and HeadlessSetClock restarts it with the given ms. The idle wait and HeadlessAdvanceClock call Advance on the shared clock. I'm not making the clock a static object instead, because that would still be destroyed at exit while threads may be running.

This goes together with the window manager work that makes backend access and wakes happen under QueueLock. Tests should check three things. After HeadlessSetClock(ms), GetTickCount reads ms and the date is back at the start. A second platform start after shutdown begins again from zero ticks. A thread polling GetTickCount while the main thread sets the clock repeatedly and shuts down never crashes, which a sanitizer run should confirm.